The intro-picture generator writes its pixel source through Qt's QSaveFile. Every other tool in the project writes files through the project's own whole-or-nothing file writer. The generator should use that same writer too, so that a failed write still leaves no half-written source behind and reports a clear error.

Right now render_intro_picture renders IntroPicture() to RGB32 and opens a QSaveFile on argv[1]. It writes PixelSource(picture) and commits. On any failure it prints file.errorString() and returns 1. The comment explains why this matters: a half-written source would be taken as current. QSaveFile gives that atomicity, but it ties this one generator's file handling to Qt, apart from the project's fileio/writefile.h helper. I'll call WriteWholeFile with a std::filesystem::path and a string_view over the bytes, and keep its std::string error for the message. The helper probably has the same temp-then-rename behaviour, but I still need to confirm that.

The path is converted through QString::fromLocal8Bit and then toStdU16String. That way non-ASCII names still work, including on Windows, where a narrow path would be mangled. The QByteArray has to stay alive in a local for as long as the string_view points into it. The exit status and the message prefix stay the same. To test this, I'd pin down that an unwritable target leaves any earlier file untouched and exits 1 with the message on stderr.